The paper-strip music box's info text, "有效音符数量：… 长度：…cm", sometimes prints a strip length one hundredth short of its true value. A strip of exactly 72 mm reads 7.19 cm instead of 7.20 cm, and the printed PDF header shows the same flaw. Users measure and cut strips from these figures, so a length that lands on a whole millimetre should read exactly that.

Right now getDisplayInfo computes the length entirely in float: quarter_note_unit_length divided by the PPQ, multiplied by the end tick, divided by 10. The result is then printed with %.2f. In float, 72 mm comes out as 7.1999998 cm. The tests describe the formatter as one that cuts rather than rounds, and that is how it ends up writing 7.19. The fix has two parts. I'll do the arithmetic in double, and I'll format the number through the project's DecimalText helper with two decimals, so the text no longer depends on that formatter's behaviour. Moving to double by itself would not be enough as long as the formatter still cuts.

The PDF generator has the same problem and needs the same fix in three places. The header's cm/m length becomes a double computed from scaledPerTick. The scale text comes from the exact integer scale. The ruler label goes through DecimalText with no decimals. The header's switch from cm to m gets a small tolerance, so a strip that works out a hair over 100 cm still reads in centimetres. For tests, I'll go through every whole-millimetre length up to 1300 mm that maps onto whole ticks, on every preset box, the custom box and a 7.2 mm-per-quarter box. Each one should read exactly, for example 7.20 cm, in the info text, and a sample of them in the header as well.